Overlay painting assumes the pixel buffer begins at the scene's top-left corner. When a caller paints into a buffer that covers only a sub-region, such as a tile or damaged rectangle, overlays come out shifted. Callers need overlays to land at their correct scene positions in a partial buffer.

At present paintOverlayList wraps the caller's pixels in an RGB24 cairo image surface of the given width, height and stride, creates a context, and draws each primitive in the overlay list using the primitive's own coordinates directly. So buffer pixel (0,0) is always treated as scene coordinate (0,0). That is fine for a full-frame buffer. When the buffer is a sub-rectangle starting at some scene offset, every primitive is drawn displaced by that offset.

The simplest fix is to let the caller pass the scene position of the buffer's top-left pixel as originX and originY, then apply cairo_translate(cr, -originX, -originY) once before the loop. That covers every primitive kind, text included, and avoids patching coordinates inside each draw path. I'll add the two parameters after the error pointer. The header declaration and every caller need updating, probably with a default of zero so full-frame callers keep their behaviour. Primitives outside the sub-region are clipped by the surface.

A test should paint the same overlay into a full buffer and into an offset sub-buffer. The sub-buffer's pixels should match the corresponding region of the full render.